When a card is showing its firmware selector and the user clicks the card's title, the card goes back to the main page but doesn't publish the page change. Main-page buttons also don't get laid out the way the back buttons lay them out. Listeners such as the help overlay stay stuck on "Firmware". A title click should behave like the buttons: lay out the main page and announce it.

Today the title's mouseUp handler leaves firmwareSelectorMode, hides the selector and shows loadBankButton. It deliberately publishes nothing: the test pins the page stream at five entries. Anything following the page stream, such as the help overlay in the main window, therefore still believes the firmware page is showing. The buttons that return to the main page already do the full job of laying out and publishing. The cleanest fix is to route the title click through that same path rather than add a partial copy. That way the two routes cannot drift apart.

The test should check five things after the title click. The selector is hidden. locateButton is visible at (32, 120, 140, 28). loadBankButton is at (32, 158, 140, 28). The stream grows to six entries, ending in V::main. Any other mouse-up must still do nothing. The main window test should confirm that the help overlay switches to "Main", showing mainHelp and hiding firmwareHelp.